The chart area of the main window only selects a chart, a pane and (on a right press) a bar; trend lines and memos drawn on the charts cannot be handled with the mouse there. Users need to press a line or memo to select it, drag it or its ends (Ctrl-drag to copy), see from the cursor what a press would grab, double-click a memo or horizontal line to edit it, and get that object's own menu on a right click. A press on a forecast position should pick only that bar. A line drag should react to Shift at once, and a drag should repaint only the chart it changes.

Today a left or right press in the chart area goes through PressChartArea, which clears the selection, selects the chart and pane under the point, moves the cross-hair there and, for a right press, makes the cross-hair's bar the cursor bar. Nothing looks at trend lines, memos or forecast positions. The hover code keeps a three-valued HoverCursor (arrow, sizing, cross) that OnSetCursor turns into a system cursor, the button-up handler only calls EndMouseDrag, mouse moves only continue a splitter or margin drag or update hover, and there is no double-click handler. TrackCursorOnTimer bails out as soon as anything is being dragged, so a held key change during a drag goes unnoticed until the mouse moves.

I want the press to become a proper dispatcher, OnChartMouseButton, exposed outside the anonymous namespace and returning the trend-line hit (0 none, 1 body, 2 or 3 an end), so the right-press handler can choose between the trend-line popup, the memo popup and the chart popup. The order matters: a forecast edit position wins and selects only its bar while deselecting lines and memos; otherwise a memo under the point is tried before a line, since memos sit on top. In the new-trend-line mode memos are ignored and a left press does not grab an existing line. A Ctrl left press copies a memo or a line body first; if the line store is already at kMaxTrendLines the user is told and nothing is grabbed. A locked line shows the arrow and gets no mouse capture. A plain left press on empty area clears the line selection unless Shift is held. Repainting happens when the selection, the marked count, a forecast pick or a hit changed.

Instead of extending the HoverCursor enum I let the cursor be chosen through SetCursorPair and shown by ShowChosenCursor, because the drag cursor also has to follow Ctrl (copy) and the no-convert key, which the enum cannot express cleanly. Hover then asks what a press would grab: cross in the new-line mode or on a forecast position, hand or line-end with a copy variant for memos and unlocked lines, arrow for locked ones. While dragging, the cross-hair stays in its chart and pane and follows the point's bar and value unless the no-convert key holds it.

The idle hook changes shape: it waits for the first paint, remembers Shift across passes, and during an object drag replays the move at the clamped cursor point when Shift flips, so a line's snapping responds without mouse movement. Mouse moves clamp into the selected pane while drawing a line and forward to OnChartMouseMove when the left button is down or a drag is running. Both the idle path and RefreshCursorTracking can share the clamping helper. OfferHeaderPopup returns whether it showed a menu so a press on a header stops there; otherwise a left press on a forecast position immediately runs a move so the candle follows.

Elsewhere, gDragMode and the DragMode enum have to move into a chart-level header with its own definition so the chart code doing line dragging can use them, the dispatcher needs a WM_LBUTTONDBLCLK case (the window class probably needs the double-click style; that still needs a look), and PaintCharts should paint only charts that meet rcPaint so a drag repaints just its chart. Double-click tries the memo editor first, then for a horizontal line opens its buy or short tracker step, or the value editor.

Tests should keep gLineDrag, gNewTrendLineMode, gRubberBandLine and gHighlightedTrendLine in the scoped global state, then pin down: the hit value returned for body and ends, Ctrl copy and the full-store refusal, locked lines not capturing, Shift preserving the selection, forecast presses selecting only the bar, and the right-press popup choice.